The helpers that read and set editor values in the control panel code still look for the old select-all field widget. The editors' text inputs are now a different widget type, so these helpers no longer recognise them. They should read and write those fields again.

Right now `valueOf` and `setValue` take the first widget of a control list. They try a `qobject_cast` to `SelectAllField`, and only then fall back to `QLineEdit` and the other branches. The editors' text inputs are probably now built from the more general `TextField` in widgets/TextField.h. If so, the first cast no longer matches. Whether the fallback branches then handle these fields depends on how `TextField` is implemented, and I still need to check that. Either way, relying on a fallback that matches only by accident is fragile. So I point the include and both casts at `TextField` and keep its `text()`/`setText()` calls. This assumes `TextField` exposes those two methods, which I need to confirm.

I keep the branch order as it is, so the specific field type is still tested before the plain `QLineEdit` case. I also need to search the rest of the project for leftover references to `SelectAllField`. A test should round-trip a value through `setValue` and `valueOf` on an editor whose first control is a `TextField`, and check that the same string comes back.